The feed controller and the command-line channel stories each decide on their own how a parsed feed updates a channel. They have drifted apart. The CLI path ignores the previous-story indexes, so read marks for kept stories are lost. It also never clears the not-counted flag, and it sets the timestamp outside the counted change. Both paths should apply a parsed feed the same way, from one shared place.

Today FeedController::OnFeedParsed clamps result.count to RssChannelObject::kMaxItemCount. It marks the result unchanged when the count and timestamp match, and otherwise, inside ChangeCountedChannel, resizes the item states and carries read marks through CarryReadMarks when previousIndexes is present. It also sets the timestamp and clears kNotCounted when there are stories. ChannelStories::OnFeedParsed copies only the clamp and the unchanged test, then resizes and sets the timestamp. I want one function next to ChangeCountedChannel and DropChannelContent in the channel counts code, returning whether the channel changed. Both callers use it. I'd rather extract it than patch the CLI copy, because a second copy is exactly how they drifted. The ReadMarks include moves with it.

In the CLI, resetReadMarks_ should become true when a feed changes and stay true if an earlier feed already set it. An unchanged later feed must not clear it. The controller returns early on false, as before. A test should pin down several things: an identical count and timestamp leave the channel alone and set unchanged; kept stories keep their read marks and the unread count; an empty feed leaves kNotCounted set. The leftover std::min include in the controller probably still needs a look.